The DIB-building entry point reports failure through a null handle plus a separate error string out-parameter. This is easy to misuse and inconsistent with the rest of the code. It should return either the bitmap handle or the reason it failed as one value, with callers and tests updated.

Right now BuildDib takes a std::string& error and returns a TW_HANDLE that is nullptr on failure. PlanDib returns a std::variant<DibPlan, std::string>, so BuildDib has to get_if the string, copy it into the out-parameter and return null. Callers have to declare a string, check the handle and read the error separately. The refusal test even calls GlobalBlockFree on a handle it expects to be null. I'm switching both functions to the project's Result type from base/Result.h, with errors built through Failure(...). The header stops including <variant>. BuildDib then returns Failure(plan.error()) straight away and uses *plan and plan-> for the rest.

Every caller needs the same new pattern: the DIB builder tests, the scan window's BMP-writing test and the fuzzer. Tests should assert the result is truthy and stream built.error() on failure, then take *built as the handle. The refusal test should assert falsity and a non-empty error, and stop freeing a null handle. The fuzzer keeps its trap on an empty error. It also gains a trap for the case where the result succeeds but holds a null handle. That case should never happen, and the fuzzer should catch it if it does.